Tables with many rows, such as the task list with thousands of transfers, are slow to open and to scroll. Every row is placed on every layout and keeps all of its controls even when it is far out of view, so cost and memory grow with the length of the table. Tables should lay out, paint and hold controls only for the rows that can be seen, plus a small band around them. Rows that scroll well away should give their controls back, and they should be rebuilt with the same data when they return.

Today `LayoutChildren` sends any `CListUI` to `LayoutList`. A table is a list, so it takes that path too, and every item is placed on every pass. Each table item also keeps its full set of child controls for as long as it lives, so a long task table pays for rows nobody sees. The other pieces this work depends on are a content maker per item (`IListItemContent`, with `EnsureContent`/`ReleaseContent`), row tops and heights that the table keeps up to date, and a list of items in view that the painter and hit test can use. With those in place, the layout side needs its own table path that `LayoutChildren` checks before the list case.

The new `LayoutTable` first honours a held layout: it marks the table as needing layout and returns, so a batch of changes gets one pass when the hold is released. It then reads the row tops from `LayoutRows`, using the `itemheight` attribute and falling back to the default when that is not positive. It sets up the scroll bar as the list does: shown only when the rows overflow a non-empty area and `vscrollbar` is not "0", and pushed to the end when a scroll to the end was asked for. The window it works on is the view plus a margin of half the view height or 140 pixels, whichever is larger. It finds the first row with `upper_bound` on the kept tops and steps back one, so the cost depends on the view and not on the table. A linear walk like `CollectRows` would undo the point of the change.

Rows with zero height are hidden, or sit under a collapsed parent, so they are skipped. An item that already has content and keeps its size is only moved with `MoveBy`. Its controls keep their places inside it, so scrolling costs no re-layout of cells. When an item has content but its size changed, it gets `SetPos` and then `LayoutItemCells`. An item without content gets `SetPos` and `EnsureContent`, which lays the item out as it builds it. Items with no content maker at all take the `SetPos` path on every pass. I still need to check that their cells end up laid out there.

Releasing content uses twice the margin, so a row that jitters at the edge of the window is not built and dropped over and over. The list of made items can hold items that have since left the table. So I look each one up with `IndexOfItem` before touching its row data, and skip any that are gone or already released. `Remove` and `RemoveAll` on the list clear the view for the same reason.

While I'm in `CollectRows`, I tidy the recursion so it goes through a container pointer and a `dynamic_cast` to a const pointer. The behaviour stays the same: it recurses into plain items, and into table items only when they are expanded.

Tests should use `ContentsMadeForTest` to check a few things. Laying out a long table builds content only for a bounded number of rows. Scrolling within the margin does not rebuild anything. Scrolling far away and back rebuilds the rows with the same data. Removing items that are in view, or that still have content, is harmless. A held layout runs once on release and still honours a pending scroll to the end. Collapsed children take no room in the row tops.